Two title-screen tests each build the same scaffolding inline. They create a window server over 800 by 600 pixels, load the boot dialog into it, and advance frames at 0.05 seconds each. They also push mouse and key messages through the server's window procedure. One test does this with local lambdas and the other with open-coded loops, and the two copies already differ in small ways. I want that scaffolding to live once in the test fixture, so these tests, and any later title-screen tests that drive the real server, read as the behaviour they check.

Two tests set up the title screen the same way today. TheOpenOptionsKeepTheClicksBesideThemAndCloseOnEscapeOrThere and GamesSavedByTheBuildsBeforeLoadFromTheScreen each create a "windowserver" object through Registry and wrap it in Keep. Each sets its extents to 0, 0, 800, 600, loads the boot file as a JDialog, adds it as a child and shows it. The options test then defines three lambdas. frames sets TraversalStack's DeltaTime to 0.05 and calls UpdateGui. route fills a platform::Message and calls WindowProc. click sends MouseMove, ButtonDown and ButtonUp. The saved-games test repeats the frame loop inline and hand-builds the three messages for its click.

The copies have already drifted. In the saved-games loop, MouseMove gets no button and every other kind gets kButtonLeft. The lambda gives kButtonLeft only to ButtonDown and ButtonUp. For the three kinds a click sends, both rules give the same result, so moving the saved-games test onto the shared click changes nothing it sends. It also gains a virtual_key of zero. I assume a click message never reads that field, but I should check, since the inline loop left it at whatever Message defaults to.

I plan to move this into the TitleScreenTest fixture as member functions beside the existing helpers, with a JWindowServer* server_ member next to window_. I could keep the lambdas and copy them into the second test, or add free functions that take the server as a parameter. But the fixture already holds state like window_ and persist_ and offers helpers like LoadBootFile and Find. A method that stores the server lets Frames, Route and Click take only the arguments that vary. The setup helper returns the shown dialog, or nullptr if the server or the dialog is missing. Each test then keeps a single ASSERT_NE on the result. The old separate ASSERT_NE on the server folds into that check, because gtest ASSERT_ macros cannot sit in a function that returns a value.

There is an ordering edge. Previously SetExtents ran before LoadBootFile. In the helper, the early return on a null dialog is cleaner if the extents are set after loading, just before AddChild. I believe loading a file does not depend on the server's size, since the dialog is not attached until AddChild, but I should confirm no layout reads the server during the load. The saved-games test calls SetUp again inside a loop over slots. Each pass calls the helper anew, so server_ is overwritten with the fresh server, and the old one is still owned through Keep. Frames, Route and Click use server_ unchecked, so they must only run after the helper succeeds. The ASSERT in each test guarantees that.

Nothing outside this test file should need changes. The variable names in the options test change from frames, route and click to the member calls, and the literal click coordinates stay the same: (150, 431) for a saved line, and 413 + 18 * (slot - 1) in the other test.

There are no new assertions, because this is a refactor. The tests should check what they checked before. With the options panel open, a click on a saved line selects nothing, hides the shade and leaves the panel hiding or hidden, and Escape does the same. Once the panel is closed, the same click selects line 1. Each old save format should load from a click with an empty log. If both still pass after the move, the shared helpers reproduce the inline behaviour.